The program keeps an access password in its settings (HasloDostepu), but nothing asks for it at start-up, so anyone can open the notes. Before any tray icon, window or background work appears, the program should ask for the password when one is set, and close quietly if the user leaves the prompt. Also, when saving the password fails, the warning written to the log should not contain the password itself.

Reading a setting today probably goes through GetSetting, which likely cannot tell a missing row from an empty value. The login needs that difference, so I want a separate read that returns an optional value. It keeps only the first row, so a stray duplicate cannot override it. If Firebird throws, it records the failure and the database's message instead of reporting anything. Each caller (the start-up login and probably the password dialog) words that failure its own way. The read runs on the attach thread right after ConnectDatabase, so the main thread can query the tray while the engine loads. The result travels back in the same future as the connection flag.

ReportFailure currently logs the message verbatim. SetSetting's failure message probably embeds the value, so a failed save of the password would copy it into the log. I mask it inside ReportFailure rather than at every call site. The masking only applies when the whole message is exactly the password-setting sentence, and the length check keeps the head and tail from overlapping. Every other message passes through unchanged. Tests should cover these cases: a missing row versus an empty value, a failed read with its error text and no value, only the first of several rows kept, the password masked in the exact message, and all other messages untouched.